A reservation hint given to LineList can make it throw an out-of-memory error. This happens either when reserve() is called or when push() first switches to recording each line. The hint is only advisory. An oversized or unlucky hint should not make pushing a line fail when memory is still available for the lines actually stored.

Today, reserve() records the count in reserved_ and, if ids_ is already in use, reserves that much right away. push() has a compact mode that keeps first_ and count_ while lines arrive in sequence. When the first out-of-sequence id arrives, push() builds a new vector sized to max(reserved_, count_ + 1) and copies in the implied ids. Both reservations can throw std::bad_alloc when reserved_ is large, even though only count_ + 1 slots are strictly needed. That makes a mere hint fatal to an otherwise valid push.

I'll catch bad_alloc around each reservation. In push() I fall back to reserving exactly count_ + 1, and if that throws as well the exception propagates, which is correct. In reserve() I swallow the failure and let the vector grow on demand. reserved_ is still stored, so a later switch in push() retries the hint and falls back if it fails. A test should pass a huge reserve count, then push out-of-sequence ids and check that push succeeds and the stored ids are right.